The program's name, which message boxes and other places use, comes out wrong when the program sits in a deeply nested folder or in a folder whose name holds characters the ANSI code page writes with a backslash byte, as some double-byte code pages do. Then the name can come out truncated or cut mid-character. The name should always be the executable's base name, without extension, wherever it is installed.

Today AfxGetAppName calls GetModuleFileNameA into a MAX_PATH buffer, then searches the 8-bit string for the last of backslash, slash or colon and strips the extension. That fails in two ways. A longer path gets truncated, so the "last separator" may not be the real one. And in a double-byte code page, a trail byte equal to a backslash looks like a separator, so the name gets cut inside a character. The fix is to stay wide until the cut is done. I ask GetModuleFileNameW for the path into a 32768-character buffer, take everything after the last wide separator, drop from the last dot, and only then narrow with NarrowAnsi. The folder then never passes through the code page. If no separator is found, npos plus one wraps to zero and the whole string is kept. A failed call leaves it empty.

StartProcess moves to wide paths in the same way, so both places share the wide-text helpers. The file name itself still goes through the code page on the way out. A test should run from an over-long path and from a folder with such a trail byte, and expect the bare name.